When a short read or short write sets I/O result 100 or 101, the platform failure recorded beside it is inconsistent. A failed write leaves its cause only because the caller patches g_last_failure by hand. A broken pipe behind a short read leaves nothing. A short read or write with no platform failure can leave a stale failure from before. Each result should carry exactly its own cause, or none, so runs can be diagnosed and tests can pin platform failures.

Today SetIoResult(result) for 100 and 101 sets only g_io_result and never touches g_last_failure. WriteOut works around this by assigning g_last_failure itself when the write call fails. A short write that succeeded partially keeps whatever failure came earlier. ReadBlock treats a broken pipe as reading nothing, then reports kShortRead with the pipe failure lost. The cleanest fix is for this overload to take the cause and always overwrite g_last_failure, with an empty Failure as the default. That way the empty default means "no platform call failed" and no stale value survives.

I prefer this to scattering manual assignments at each caller, which is what WriteOut suggests now. With it, WriteOut passes `ok ? Failure{} : failure`, and ReadBlock passes its failure, which stays empty unless the broken pipe happened. StartUp should also clear g_last_failure next to g_io_result. The header comment should say what the value means and when it is empty.

Tests should pin three things. A partial write gives 101 with an empty failure. A failed write gives 101 with the write's code. A broken-pipe read gives 100 carrying that pipe failure.